The header comments for StartUp and RenderStep leave out steps those functions take. StartUp's comment never mentions that it sets up the render state. RenderStep's comment says only "every render pass" and does not say which passes or in what order. Readers should learn the real startup and per-frame render sequence from the declarations alone, without reading the implementation.

These are declaration comments in a header. The StartUp comment lists opening the platform and window from the project's settings and the command-line switches, choosing the frame rate, and starting audio unless the "s" switch was given, but it never mentions render-state setup. The RenderStep comment says "Every render pass, then one flush and buffer swap", which hides the order someone debugging a frame actually needs. The work is probably in the source file, so I still need to check there that StartUp really sets up the render state, and check the exact pass sequence of RenderStep.

I am keeping this to the comments. I'm not splitting RenderStep into separately declared passes, because the sequence is already one function and only its description is missing. The order to document is projection and camera, clear, light, default material, models, the application's and then the state's render lists, and finally back to the default material, followed by the single flush and swap. Ending on the default material is worth stating explicitly. No behaviour changes, so no test applies. Only the wording has to match the code.